When a real Linux guest runs, its priority is never lowered. The nice setting only reaches the simulated Virtualization service, and it finds nothing to lower for a QEMU-backed guest. The tool should lower its own QEMU process in the same way, and it should still never touch processes that belong to sibling runs.

At present, VMPriority::ours keeps only processes named exactly serviceName whose responsible process is above 0 and equals the tool's pid. listProcesses also filters /proc on serviceName. Now that runCommand can build a QemuVirtualMachine for real Linux guests, the process worth lowering is the QEMU binary. The name filter skips it, so lowerGuestPriority retries and then reports that no Virtualization service was found. I could add a separate QEMU-specific helper. Parameterising the name is smaller, and it keeps the responsibility rule in one place, including the exclusion of services that are merely responsible to the same agent.

I add a name parameter to ours that defaults to serviceName, so existing callers and tests keep their behaviour. lowerGuestPriority receives the name and passes it to both listProcesses and ours. The retry lambda has to capture name as well. Callers probably still need to pass the QEMU binary name when the guest runs in QEMU. The test should check that a QEMU process the tool owns is selected when asked for by that name, and that service processes are then left out.